Two things in the main window need fixing. First, in the load table, a load name longer than its column is cut off, and narrowing the table with the splitter makes this worse. The full name should stay readable at any width, including names typed in later.

Second, the window wrongly marks the position as changed. This happens when a deflection tick is refused, when a lock question is cancelled, and when the national annex dialog is confirmed with the same set. Each of these enables saving although nothing differs. Only a change that is actually taken should mark the position.

The load table's first column stretches and the other five size to their contents, so on a narrow window the name column is the one that gets squeezed. Word wrap is off and row heights never follow the column width, so a long name is simply clipped. Turning on word wrap alone does not help, because the rows keep their old height. They have to be measured again whenever the width the name column receives changes. That happens when the window or splitter moves, when a scroll bar comes or goes, and when a cell changes. A longer name, or wider numbers in the content-sized columns, takes width away from the name column.

I'll attach a small helper object to the table, parented to it so it goes away with it. It watches the viewport for resize events and listens to cellChanged. It should not call resizeRowsToContents on the spot. When the resize arrives, the header may not yet have shared out the new section widths, and filling the table fires cellChanged once per cell. So the helper queues a zero-delay single shot behind a waiting flag. That runs the resize once per batch, after the layout has settled. Hooking only the splitter would miss the other causes, which is why I watch the viewport instead.

For change tracking, the constructor connects the notify signal of every input control to check_actionbuttons. For cb_Durchbiegung that fires even when durchbiegung_zulassen refuses the tick and the box is reset under a signal blocker. The position gets marked although nothing changed. cb_mive_wand_lock and cb_mive_last_lock are in the same situation because they ask first and may be cancelled. I'll exclude these three from the generic loop. In the Durchbiegung handler, I'll return after the silent reset and otherwise call check_actionbuttons, so turning it off still marks. The lock handlers must likewise call check_actionbuttons only once their question is accepted. That still needs a look in their slots, so excluding them does not leave a real change unmarked.

For the annex, naChanged is currently wired straight to check_actionbuttons. I'll remember the active set name, read from ACTIV_NADNAME and guarded against null, in a new member na_vorher. I record it once at construction and again when actionNationalerAnhang triggers. That connection is made before the one that shows the dialog, so the name is recorded before the dialog appears. On naChanged I compare the current name with the remembered one and mark only if they differ. ergebnisse_auffrischen stays connected unconditionally, because the set editor may have changed the values of the same set and the results page must fetch them again. The new member has to be declared in the class header.

One edge case: Prepare_Activ_NAD_Named may replace the name pointer, so I copy it into a QByteArray rather than compare pointers.

For tests, one should show the example window and check that every name fits the column's width minus the style margins and the row height. It should then push the splitter until the name column is barely wider than the longest word, and finally set a longer name in a cell. Another test should trigger the annex action and click OK unchanged. Saving must stay disabled while NAD_EC5_PARAMS and NAD_EC3_PARAMS are fetched again. It should then pick another set and expect the position marked. The generic test that every input field marks the position must skip the three boxes, since they are tested where they refuse or ask.